The demo game that mkdemo writes has no tags whose layout comes from a structure definition file. That leaves the definition-driven editor and describers with nothing to open, and the round-trip tests with nothing to check. I want the demo to ship a definitions file and a few sample tags of several small groups. Between them they should use many field kinds, a nested repeating struct, enums, bit flags, tag references and sequence indices, and one tag should also have an edited local copy. The sample tags and the demo collections should both be in the default working set without the user having to change it.

At present the demo content comes from AddTagstoreDemo and AddCollectionsDemo, which MakeDemoGame calls in turn. AddCollectionsDemo asks game.Archive for "tags", "collections" with kind 1, fills in its name and description, pushes the collection tags into it, and puts tags[0] in the local folder as well. The demo has no structure definitions and no structure-defined tags, so the parts of the program that read definitions have nothing to work on.

I plan to add AddStructsDemo next to it. It writes the definition text into the game as "definitions/demo structures.xml", puts four tags into an archive and adds one local copy. The XML declares artifact_effect and three groups, arti, ligh and wind, each with a structedit layout. Together they cover table, horizontal and aligned layouts, frames, flag bits on a long, an item whose sequence index follows a tag field, and a substruct with count 4 whose runtime_count is effect_count. They also cover a byte with lower_bound, padding, color and three enums. I keep the text in one raw string and expose it through DemoDefinitionText, so tests can parse the same text that gets shipped. DemoStructTags returns the tags so tests can use them too.

Which archive to use is the main choice. I could create a separate archive for the structure tags, but then the tags would not load unless the user turned that archive on. Instead I put them into the same "tags"/"collections" archive, and I change the kind in AddCollectionsDemo from 1 to 2, which makes it a patch archive so its tags are in the default working set. Both call sites must pass the same kind. game.Archive probably looks the archive up by name, so whichever call runs first would decide the kind, and if the two calls disagree, the result depends on call order. MakeDemoGame calls AddStructsDemo after AddCollectionsDemo, and that call has to be added there, along with the declarations in the header.

I write the tag bytes with a small big-endian builder that has I8, I16, I32 and a four-character Id helper. That makes each field's width visible, so I can check it against the definition. Amber Charm sets flags 0x9, which are bits 0 and 3 (Glows and Stackable), and effect_count 2. It then writes all four effect slots, the last two zeroed, because the runtime count must not shrink the fixed storage. Its min and max levels are 3 and 5, which satisfies the lower bound. drop_chance is written as two single bytes, and two zero bytes follow for the padding. Its collection reference is "dspr", which probably matches a demo collection; I still need to check that. Storm Bolt's thunder reference points at a sound tag "thun", and I need to check whether the demo contains such a tag. A dangling reference may be acceptable, but the describer has to cope with it.

The local copy of Gale is the last entry of the list. I copy it and set data[1] to 2. That byte is the low half of the big-endian direction short, so the local copy changes from East to South, and the archive and local versions differ in a way a describer can show.

A test should parse DemoDefinitionText, and for each tag from DemoStructTags it should check that the data length equals the computed size of its struct. Padding, the full four-slot effects array and the color field all feed into that size. The test should decode a few fields back: the enum text, the flag bits, effect_count against the substruct, and the tag references. It should also confirm that the collections and structure tags both end up in one kind-2 archive, and that Gale's local copy reads as South.